The test that checks a menu record is never seen torn has more setup and shutdown code than it needs. Writing each value twice and joining each thread by hand makes the important ordering, writers first and then readers, hard to see. Tidy it without changing behaviour.

Right now the test sets `value` and `editedValue` on `a` and `b` in four separate lines, though each pair holds the same number. It then joins `threads[0]` and `threads[1]`, sets `stop`, and joins `threads[2]` and `threads[3]`. The ordering is the point. The writers must finish before `stop` tells the readers to quit, and a reader must not exit early and miss a torn read. In the current code that intent is only implied by four separate joins. This fits the wider cleanup of the test files, where fixtures and includes are being trimmed too.

I'll chain the assignments. I'll also join in one loop over `threads` that sets `stop` to `i >= 2` before each join, with a comment saying the writers are done. `stop` starts false, so writing false again for the writer indices has no effect, and the join order stays the same. The loop assumes indices 0 and 1 are the writers, as the spawn code probably arranges, so I need to check that. Any thread beyond index 3 would be treated as a reader. The expectation that `torn` stays 0 is unchanged.